Every subcommand that opens a problem file repeats the same steps. It reads the file, prints the error and fails if it cannot, and prints each warning while carrying on. Today pages and page share a private copy of this, while convert, check, readings and render each spell it out again. These copies can drift apart, so a message or warning may come out differently from one command to another. I want all of these commands to read the file and report problems in exactly the same way.

Right now the subcommand dispatch file has `readForCommand(Streams io, const QString& path)` in its anonymous namespace. It calls `readProblemFile`, writes `read.error` to `io.err` and returns `std::nullopt` when the read is not `ok()`. Otherwise it writes every warning and returns the read. Only `pagesCommand` and `pageCommand` use it. The convert, check, readings and render commands each carry an inline copy of the same block. They can't call the helper because it is file-local and takes the `Streams` struct, while they have plain `out`/`err` streams.

I'm going to move it out of the anonymous namespace and call it `readProblemForCommand(const QString& path, QTextStream& err)`. It needs only the error stream, so each command can pass its own `err` and none of them has to build a `Streams`. The declaration goes in the shared header next to `usageError`. That header then has to include `data/ProblemFile.h` for `ProblemRead`, and probably needs `<optional>` unless something already brings it in. At each caller, `read.lines` becomes `read->lines`, and a failed read returns `kExitFailure` as before. The behaviour must not change: the error is printed alone, without warnings, and the warnings are printed in order before the command goes on. Tests should pin down that a missing or broken file gives the same error text and failure code for each command. They should also check that a file with warnings still produces output, with the warnings on stderr.